The hit analysis page has no way to separate arrows shot in wind from those shot in calm. Archers want to compare their grouping with and without wind, so the page needs a choice of every arrow, only calm ones, or only windy ones.

Right now `HitAnalysisPage::refresh` builds `selection_` from the archer, match, distance and practice choices. Arrows now carry `windSpeed` and `windFrom`, but nothing on the page uses them, so wind and calm shots are always plotted together. I'll add a combo box next to the last-matches spinner with three entries: every weather, no wind, and in wind. The filter itself belongs in the selection code as a plain function over indices, so it can be unit tested without Qt. It runs after the existing selection and keeps the order.

Calm means `windSpeed` is zero. A direction with no speed still counts as calm. The combo box's `currentIndexChanged` has to trigger `refresh`, and its item texts go in `retranslate`. The page test should check that the Czech text "ve větru" sits at index 2, that choosing it keeps only the windy arrow, and that index 1 keeps only the calm one.